The worksheet grid keeps cells that a shrink has hidden, so when the grid grows again (a handler widens it, or the next file loads) stale text shows up. Shrinking should forget those cells. The grid also needs a way to empty a rectangular block and to insert a row.

Today SetColCount and SetRowCount clamp the counts without touching cells_, and cells_ keeps every stored line and cell, so text outside a shrunk area comes back on growth. I will trim cells_ only when a count actually falls below its old value. Trimming on every call would break the documented rule that cells written beyond the counts survive until the counts reach them. ClearRow and ClearCells repeat the same clipped loop, so I'll fold them into ClearBlock. ClearBlock clamps the first indices at 0 and clips to what is stored, so an oversized lastRow is harmless.

InsertRow must check for room against kMaxRows before CheckIndex and before growing the count. It then moves rows row..last-1 down with move_backward and empties row. If row lies past the stored lines, there is nothing to move. Tests should pin down several cases: shrinking then growing shows empty cells, growth keeps far-off cells, inserting at the last row moves it, a fresh grid accepts an insert, and ClearBlock clips.